On Windows, path splitting goes wrong because only the one platform separator counts. A forward slash is not treated as a folder boundary, and a root like "C:" or "\\server\share\" can end up inside a file name. Names that Windows cannot hold also get through the name checks: "CON", "aux.txt", "a:b", or a name ending in a dot. Paths should split the way Windows reads them, and such names should be refused with a clear log line instead of being written.

Today FileNameOf and FolderOf take a single separator character, and it defaults to kPathSeparator. Everything after the last one is the name, and everything up to it is the folder. On Windows that means "/" is an ordinary character, and a bare drive prefix such as "C:file" has no separator at all, so the whole string comes back as a file name. I want a PathStyle that says how a path is read, with the platform's style as the default. Posix splits at "/" only. Windows splits at both slashes and never lets a root ("C:", "C:\", "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\") become part of a name. I keep the char-separator overloads for callers that really mean one separator, but they no longer take a default.

The invariant I want to hold is that FolderOf(p) + FileNameOf(p) equals p, in both styles. Tests should cover it for each root form, for mixed slashes, for "C:" on its own, for a path that is only a root, and for trailing separators.

For names, I add WindowsCanHoldName. It rejects device names with any extension, the characters < > : " | ? * \ /, control characters, and a final dot or space. SystemCanHoldName applies that check on Windows; Linux holds any name the formats let through. Two places use it. IsSafeName adds it to its existing checks, so "a:b" cannot become a stream and "CON" cannot open the console. RefuseOutputName logs one bad-input line and writes nothing. Tests should pin down case-insensitive device names, "com1.txt", "COM0", a trailing space, and each forbidden character.